The main window class builds the entry and query pages itself and owns all their widgets. The undo code therefore reaches straight into those pages' grids, tab controls, undo buttons and reload steps. The pages should become self-contained widgets, and undo (the buttons, Ctrl+Z and the refresh after records come back) should keep working exactly as before through those pages. Also, when an undo is refused, the warning shows only the error's message. It should keep the error's detail and kind, like other database errors, while keeping the "无法撤销：… 没有改动任何数据。" wording.

Today this file holds the undo side of TForm1. buildUndoButton creates the "撤销" tool button for both pages. connectUndo wires dataset state, the outer page control and the inner cxPageControl6 and cxPageControl3 to updateUndoButtons. gridWithPendingEdit asks TForm1 for shownEntryGrid or shownResultGrid. refreshAfterRecordsChanged does the page work itself: it reopens both entry datasets, refreshes the day bars for whichever sub-tab is in view, closes and reopens those of the four result datasets that are open, after leaveGridEdit lets go of their grids, and updates the first-start hints. All of this assumes the page members live on TForm1, and that no longer holds once the entry and query pages become their own QWidget subclasses with constructors that build their contents.

So the need here is mostly to follow that move. The page members are reached through cxTabSheet1 and cxTabSheet4: cxTabSheet1->cxPageControl6, cxTabSheet4->cxPageControl3, the two UndoButton members, and the shownEntryGrid and shownResultGrid calls. Keeping thin forwarding accessors on TForm1 would be the smallest edit, but they would only duplicate the page interfaces. Instead I give refreshAfterRecordsChanged to the pages: the entry page gets its own refreshAfterRecordsChanged, and the query page gets a reloadResults that does the close and reopen of its result datasets. TForm1 then only calls both and updates the undo buttons. The button factory also moves out of TForm1, because the query page constructor now creates UndoButton2 itself and cannot call a TForm1 method. I still need to check where updateFirstStartHints ends up, since the old refresh called it and TForm1 no longer does so here.

updateUndoButtons used to return early when UndoButton1 or UndoButton2 was still null. With the pages constructed in buildFrame, each button exists as soon as its page does, so I drop that check and test only DM. That is correct only if nothing calls updateUndoButtons before both pages are built. I need to confirm that connectUndo still runs after buildFrame, probably from connectPages, and that no dataset signal reaches updateUndoButtons during page construction.

The undo button itself still has to call TForm1::UndoClick even though a page creates it. The factory therefore cannot connect clicked to the main window directly. Something on the TForm1 side, probably connectPages, has to wire both buttons to UndoClick, and I must check that it does. The destructor change fits the same move: the entry page now listens to DM directly, so TForm1 disconnects DM from cxTabSheet1 before teardown, next to the existing undoStack and dataset disconnects.

For the refusal, UndoClick currently keeps only e.message() in a QString and passes it to MsgBox::warning. I switch to holding a std::optional<DbError>, and I still call refreshAfterRecordsChanged before showing anything, because after a refusal the grids must show what the other copy left. The error then goes to showError as a new DbError with the same prefix and suffix wrapped around the message, plus the original detail() and kind(). The user sees the same wording and also gets the detail and whatever handling the error's kind brings. An empty message used to count as "no refusal"; with the optional, a refusal with an empty message is still reported.

A test should check that a refused undo shows a message beginning "无法撤销：", ending "没有改动任何数据。", and carrying the original detail, and that the grids still reload after the refusal. It should also check that switching the inner entry and result tabs still updates the enabled state and tooltip of both undo buttons, that clicking either button undoes the last change, and that after a successful undo both entry datasets and any open result datasets are reopened.